Each list entry carries its session's snapshot reference and an owned pointer to a kept copy of the session's status. Delivery entries, which are most of a long list, never use either, but they still pay for the space. The entries are therefore bigger than they need to be, and walking a long list touches more cache lines than it should. The entries should hold only a small handle to their session's snapshot, so a long list stays compact and quick to read. Building the list, refreshing it in place, the per-entry change flags and existing callers must all behave as they do now.

Today `ListEntry` has a `std::optional<TransferSnapshotRef> snapshot` and a `std::unique_ptr<TransferSnapshot> kept`. `fill_list_entries` sits in an anonymous namespace. When `keep` is false it resets `kept` and points the snapshot into the session. When `keep` is true it brings the kept copy up to date with `refresh_transfer_snapshot`, or makes one, and points the snapshot at it. Only session entries use these fields. Deliveries without a session come after the sessions and leave the fields empty, yet every entry is sized for them. That inline snapshot is what makes the entries wide.

I plan to move the storage out of the entries and into a container that owns both. I'll call it `ListEntries`. It holds `entries_`, a vector `snapshots_` with one `TransferSnapshotRef` per session entry, and `kept_` for the kept copies. `ListEntry::snapshot` becomes a plain `const TransferSnapshotRef*`. Session entries come first, so the running `count` at the moment a session entry is appended is its index into `snapshots_` and `kept_`. That saves a separate mapping.

I considered keeping `std::vector<ListEntry>` and passing a side vector of snapshots to every caller. That would spread the coupling across the code. A single owner makes the pointer invariant local. The entries point into the owner's own vectors, so copying the owner would leave a copy's entries pointing into the original. I'll delete the copy operations and default the moves. A vector move keeps its buffer, so the pointers stay valid after a move.

`fill_list_entries` has to reach the owner's internals, so it leaves the anonymous namespace and becomes a friend declared in the header. Inside, `snapshots_` is resized to `ws.sessions.size()` before any entry takes a pointer into it. Because it is never resized again during the fill, those pointers hold. On a refresh with a different session count, the resize may move the buffer, but every entry's pointer is rewritten in the same pass.

`kept_` grows by one null slot when `at` equals its size. An existing copy at that position is refreshed in place, and that still drives the `snapshot_changed` flag. One thing needs a look: when `keep` is false, the kept copies are no longer reset per entry. `list_entries` probably always starts from an empty object, so this is likely harmless, but I'll confirm it. Status reading through `entry.snapshot->status` works the same with a pointer as with an optional.

While I'm in the loop, I'll replace the prefetch of `later.controller` with `prefetch_transfer_snapshot(later, true)`. I'll also add `prefetch_transfer_snapshot(..., false)` for the session `2 * kAhead` ahead, since the snapshot is now read through an extra indirection.

Callers need updating. `build_view` and `write_fresh_view` now hold `const ListEntries`. The tests switch to `ListEntries` and rely on `size()`, `operator[]` and iteration. Functions such as `ordered_list_entries` and `list_summary` probably take a span, so I'll give the owner an implicit conversion to `std::span<const ListEntry>` rather than touch each of them. `refresh_list_entries` takes `ListEntries&`, and its callers need the same change.

Tests should pin down the things the rest depends on. Entries returned from `list_entries` must read the right status after the object is moved. The existing summary and row tests must give the same results. Repeated `refresh_list_entries` calls must flag exactly the session entries whose snapshot changed, including positions that held none before. Refreshing with fewer or more sessions must leave every snapshot pointer valid.